When the network server opens a compressed database, it leaves the compressed source file on disk after the working copy has been loaded. That wastes space and leaves a stale duplicate. Once the load succeeds, the source should be cleaned up. Without compression, or if the load failed, it must stay.

In openDatabase, NetworkServerProcess creates the database, sets up the StatsClient on its connection and, if forceBackup is set, calls BackupDatabase(1). After that it returns, and nothing touches settings.sourcePath again. With compression enabled, the source is probably only an archive that gets unpacked into a working copy. So after a successful open it is redundant and just sits on disk.

I'll remove the source only when settings.compression is true and m_database->connection().isOpen() confirms the working copy is live. The path goes through NRV::Paths::map so it resolves the same way the loader resolved it. The deletion is done by DatabaseFiles::remove, which needs the new include. I still need to check that remove tolerates a missing file and any companion files. Tests should confirm the compressed source is deleted after a good open. They should also confirm it survives when compression is off or the connection failed to open.